The editor has no working bookmarks. A user cannot mark the caret line and come back to it later. Today the menu items for setting a bookmark, going to one through a chooser, going to the next one, and deleting one do nothing useful. They should work as follows. Setting a bookmark marks the current line. "Go to" lists the bookmarked lines and jumps to the chosen one in its own window. "Next" cycles through the bookmarks. "Delete" removes the chosen bookmark. The three commands that need an existing bookmark should be greyed out until one exists. If the chooser is opened with no bookmarks, it should say so.

The command file registers the file, function and completion commands, but nothing for bookmarks. The editor object now carries a `bookmarks` member, and the menu-walk test expects `BookmarkSet` to be enabled whenever a document is open. It also expects `BookmarkGoto`, `BookmarkGotoNext` and `BookmarkDelete` to stay disabled while no bookmark exists. So I'll add a `registerBookmarkCommands` helper and call it from `RegisterEditorCommands` next to the others. The three dependent commands will take an enable predicate, `anyBookmark`, that checks `!editor.bookmarks.empty()`.

Setting a bookmark goes through `onActiveView`, like the other view commands. After `bookmarks.set(editor)` it flags `kRepaintCaretLine` so the marker shows at once. Choosing a bookmark uses a list dialog over `bookmarks.texts()`. Bookmark texts can repeat, since two lines may read the same. Picking by string is therefore ambiguous, and I want the row index instead. The existing `ChooseFromList` returns text, so I'll use the row-returning variant, `ChooseRowFromList`, and keep `ChooseFromList` as a thin wrapper over it. When the list is empty, the chooser reports `Msg::NoBookmarks` through `ReportError`, which is why I include `base/report.h`. That message is a fallback, because the predicate should normally keep the command disabled.

`BookmarkGoto` and `BookmarkGotoNext` go into the undo log's position-command set. The dispatcher presumably records a caret-only undo entry before running them. If the user cancels the chooser, that record describes a move that never happened. In that case I drop it with `DropLastRecord`, but only when the last record's `wParam` is `BookmarkGoto`, so nothing else is removed by mistake. After that I refresh the window. I also clear any block mark with `RemoveMark` first, which fits a navigation command.

A bookmark may belong to a view in another window. `visitBookmark` therefore copies the bookmark by value before calling `GotoBookmark`, since the list could change underneath it. It then refreshes the window the bookmark's view lives in, found by casting `bookmark.view->window`, rather than the active window. `Goto` calls `makeCurrent` on the chosen index so a later "next" carries on from there. "Next" uses `advance()`, which returns nothing when there is nowhere to go. `Delete` removes the chosen row and repaints the whole window, because a marker may vanish from any line. It repaints even after a cancel, which costs little.

Tests should pin down the enable states in the menu walk. They should also check that a cancelled goto leaves the undo log as it was before the command. With duplicate line texts, choosing the second of two equal entries must go to the second line. Deleting should remove exactly the selected row. Repeated next should cycle, and selecting in the goto chooser should make that bookmark current for a following next.